The X-embedded tray icon and the tray's foreground colour each manage the X system tray separately. The tray icon should dock with the one tray manager that the status item controller already holds and whose colours it follows. The icon's lifetime must also be tied to that manager, not to a process-wide singleton.

Today createTrayIcon takes only the art and a parent. When it picks the XEmbed kind, it calls XEmbedTrayIcon::create with just those two, so the icon must find the tray on its own. The controller meanwhile builds a separate X11TrayColors object to read the foreground. That gives two independent watchers of the same tray selection, which can disagree about which tray is current. I want a single X11TrayManager, owned by StatusItemController, that supplies the foreground and that the icon docks with.

The factory therefore takes an X11TrayManager by reference and passes it to XEmbedTrayIcon::create. I use a reference rather than a pointer because the icon cannot dock without a manager. The header only needs a forward declaration. The manager must outlive the icon, so the controller deletes the status item first in its destructor. The override and StatusNotifier choice logic stays as it is; the manager matters only on the XEmbed path. Tests should check that an icon created through a given manager docks with that manager's tray.